The table-line parser and the artificial-header builder pick their special behaviour by comparing the raw bank code against bare numbers, for example bank 5 for numbered rows, 5 or 15 for dropping far-right cells, 1, 4 and 8 for ending rows, and 6 for treating a second date as memo. Statement types are compared against 1 and 2 in the same way. Nobody can tell from these checks what a bank actually does differently, and adding or retuning a bank means hunting down every literal. Each special case should say what it means, so a bank's behaviour can be read and changed in one place. Parsing results must stay exactly the same.

At present `FindLine` copies `FContext.BankCode` into a local `bank` and tests it in six places. Bank 5 opens a row on a leading number, ends the row once an amount is found, and with 8 ends the row when text falls below the middle after an amount. Banks 5 and 15 drop cells that sit just past the header's right edge. Bank 1 ends a row when a text lines up with the first column. Bank 4 ends it at transaction codes such as "VIS" or "DD". `ArtificialHeader` keeps bank 5 from getting a Check column, compares `StatementType` against 2, and lets bank 6 treat any date after the first as Memo. None of these numbers says why.

The parser file and the transaction builder are being moved onto a named quirk per behaviour, queried with `FContext.Quirk(TBankQuirk::...)`, and onto a `TStatementType` enum with `CreditCard` and `BankAccount`. The bank rule table with its integer codes is also leaving. This file has to follow, or it stops compiling once `BankCode` is gone. I also want a bank's peculiarities to live in its profile, not scattered across tests.

I map each test onto its own quirk instead of one "is bank 5" flag. Bank 5 has several unrelated behaviours, and they overlap only partly with other banks: 5 with 15 for far-right cells, 5 with 8 for ending below an amount. One quirk per behaviour lets each set of banks be read off directly. The names come from what the code does: `NumberedRows`, `FarRightCellsDropped`, `RowEndsAtAmount`, `RowEndsAtFirstColumn`, `RowEndsAtTransactionCode`, `RowEndsBelowAmount`, `NoCheckColumnInMadeUpHeader`, `SecondDateIsMemo`. The literal 2 becomes `TStatementType::CreditCard`, which agrees with `SignedAmount` treating type 2 as a card.

The result must not change, so every quirk has to be granted to exactly the banks that match today. That means 5 for the numbered rows, row-ends-at-amount and no-check-column quirks; 5 and 15 for dropped far-right cells; 1 for the first-column quirk; 4 for transaction codes; 5 and 8 for ending below an amount; and 6 for second-date-as-memo. The check for bank 1 is worth a careful look. In `ClassifyStatement` the old `BankCode < 3` refinement turns into an `OpenToRefinement` quirk. I probably need to confirm that the profile for bank 1 is unaffected by whether it was refined there, since `FindLine` reads only the final bank. Evaluation order inside the conditions barely matters because `Quirk` should have no side effects. I keep the quirk test after `IsNumber(first)` in the row-opening branch, where the old code already short-circuited in the same order.

Beyond this file, the profile table has to exist, listing each bank's quirks and statement type. `FContext` needs `Quirk`, `Bank` and `SetBank`, and `StatementType` needs the enum type. Other readers of `BankCode` elsewhere in the project still need a look, including the remainder of `ClassifyStatement` that tests bank 5.

A test should run the existing sample statements for banks 1, 4, 5, 6, 8 and 15 and check that the transactions are identical before and after. It should also check the profiles directly: each quirk above is held by exactly the listed banks, and no other bank gains one by accident. A card statement without a bank quirk must still get no Check column from `ArtificialHeader`.